An MP4 whose video track has an edit list that announces more entries than its box holds must be refused with the usual "too short" message, not read past the end of the box. An edit list with zero entries is valid and must still open. Opening damaged or crafted files has to fail cleanly.

The table in DemuxOpen, RefusesFilesWithoutAUsableIndex already covers broken indexes: a missing mvhd, no video track, no stsd, and an empty moov found by fuzzing. It has no case for an edts/elst inside a trak. The elst entry count is a field read from the file. Whether the demuxer checks that count against the bytes left in the box, or simply trusts it, still needs a look in the parsing code. A count of 1 with no entry bytes after it is the smallest case that shows the problem. If the reader is missing a check, it should go through the same bounded reads that already produce "MP4 illisible : trop court", and not a special error of its own.

For the test, I add a small helper that builds a file with one video trak carrying an elst of a chosen count and no entries. I pin two rows. With count 0 the file must open ("ok"), because an empty edit list is legal and must not be rejected by an overly strict check. With count 1 the open must fail with "MP4 illisible : trop court".